The help file and the pictures or style sheets its topics use are read without any bound. A huge or odd help file, or a page with an unclosed comment, tag or heading, can make opening the help very slow or use a great deal of memory. A topic can also pull in a picture from anywhere: another folder, a link leading out of the folder, a device, a pipe or the network. Reading should stay cheap whatever the file holds. An oversized help file should be reported as too large, and a topic's resources should come only from regular, size-limited files in the help file's own folder.

Today `Hilfedatei::lesen` opens the file with QFile and calls `readAll`, whatever its size. Parsing is done with lazy regular expressions: `<!--.*?-->` for comments, `<[^>]*>` for tags, `<style[^>]*>(.*?)</style>`, a topic start that captures the heading up to `</h1>`, the keyword comments, and in `inhalt` an `<h2>` pattern that runs to `</h2>`. Each of these scans forward to the end of the text when its closing part is missing, and does that again from every later starting point. So a text full of unclosed openers costs quadratic time. A heading that is never closed can also reach into the next topic's `</h1>`.

For reading, I plan to use `Textdatei::bytesLesen` with a limit, `hoechstgroesseHilfedatei` from core/Grenzen.h. It reports why it failed through `Lesefehler`, and a size failure becomes a new `Zustand::ZuGross` instead of `Unlesbar`. The bundle index reader is moving to `bytesLesen` as well. I still need to check that it exists with that signature and that it only opens regular files. `lesen` also records the file's absolute folder in `m_ordner`, which the resource lookup needs. `ausDaten` alone leaves it empty.

For parsing, I want linear scans instead of regexes wherever a missing closer would cost a rescan. `kommentare` walks the text once. A `<!--` with no `-->` after it ends the search, because no later comment could be closed either, so the results match the old regex. `ohneMarken` turns each tag into a blank and keeps a `<` with no `>` after it, and everything following it, as text. `zwischen` finds the style block with plain `indexOf` calls. Keywords come only from closed comments that begin with `Stichwörter:`, not from any text between a `<!--` and a `-->`.

The topic start regex now stops at the `<h1>` tag. The `</h1>` positions are collected in one pass, and each start takes the first closer after its match, but only if that closer comes before the next start. A start whose heading is not closed in time is skipped, and its text stays inside the previous topic's html. In `inhalt`, the `<h2>` capture uses a tempered token that refuses to cross `</h2>` or another `<h2>`, so an unclosed heading costs at most the text up to the next one. Positions still come from the copy with comments blanked, so offsets into `dokument` stay valid.

Resources go through a new `quelleLesen`. A relative path is joined to `m_ordner`. Both the result and the folder are made canonical, which resolves links and `..`. The file must lie strictly under the folder plus a `/`, and it is read through `bytesLesen` with `hoechstgroesseHilfebild`. An empty folder or an empty path gives nothing. A network URL probably fails because it never resolves to an existing file. The help window has to route its picture and style requests here, and I still need to check how it turns file URLs into paths before the call.

Tests should pin down several things. Each resource case should load or not as expected: a file beside the help file, one in a subfolder, the same file as a file URL, /dev/zero as URL and as path, another folder, `../`, a link out, a named pipe, a 64 MiB file, a folder, and an http address. An oversized help file should give `ZuGross`. Texts with many unclosed `<!--`, `<`, `<h1>` or `<h2>` should parse quickly. An unclosed `<h1>` should not swallow the next topic's title, and keywords should still be found in proper comments.